The depth-dose analysis tool and the beam-quality table give different practical ranges (Rp) and fall-off slopes for the same depth-dose curve. The tool fits its own tangent, while the table uses the project's fall-off model, so one curve can carry two Rp values in different outputs. I want the tool to report exactly the table's Rp and steepest slope, with one definition owned in one place. The tool's result type is also named after beam quality, which clashes with the beamdata notion and should be renamed. The tests should hold the tool to the table's number.

Right now `analyseDepthDose` finds the steepest point of the fall-off on its own. It takes the largest 7-record straight-line slope, then fits a least-squares cubic over those same seven records to get the tangent's value and slope. Rp is where that tangent meets zero dose. `beamdata::beamQuality`, which the test already includes, reaches Rp through the fall-off model in `beamdata/fall_off.h`. That model has Gaussian flanks, separate shoulder and toe widths, and a fitted tail background. The two methods agree only roughly, so the tool and the table report different numbers for the same curve. The tool's struct is also called `BeamQuality`, which reads as if it were the beamdata result when it is not.

I will drop `straightLineSlope` and `cubicTangent` and have the tool take Rp and the steepest slope from the fall-off code, so there is a single owner. I could instead port the cubic tangent into beamdata, or keep both methods and only test that they roughly agree. Both of those keep two definitions alive, and the next tweak to either would bring the disagreement back. The fall-off model is already what the table uses, so the tool should follow it. The struct becomes `DepthDoseFigures`, and the header comment should say where Rp now comes from. For this engine there is no background beyond Rp, so the tangent still meets zero. The minimum-size guard stays at seven records under its own name, since `TANGENT_HALF_WIDTH` goes away.

The existing tests expect values the model cannot reproduce exactly. A straight ramp has a constant slope of 5 per mm. A Gaussian-flanked model cannot copy that: it comes out steeper in the middle, which puts Rp a little shallower than 50 mm. I will loosen that test to within 0.7 mm for Rp and 0.5 per mm for the slope. The logistic fall-off has a true steepest slope of 100/8, or 12.5 per mm. The old test expected 12.3 per mm, the slope at the records nearest 45 mm, which the old record-based tangent gave. The model's slope lands within about 4 % of the logistic's, so I will expect 12.5 within 0.5. Rp stays near 49 mm, now within 0.15 mm instead of 0.1. R90 through R10 and the parabola-fitted peak do not change, so those expectations stay as they are.

The main thing to pin down is the agreement itself, not an approximate number. On the linear ramp I will assert exact equality between `q.practicalRangeMm` and `beamdata::beamQuality(curve.depthMm, curve.dose).rpMm`. Exact equality rather than a tolerance is what guarantees the two outputs can never drift apart again. The comments on the tests should explain why the tolerances widened, so nobody tightens them back toward the old cubic results.

Smaller follow-ups: every use of `tools::BeamQuality` in the tests becomes `tools::DepthDoseFigures`. The beamdata include moves into the group after the file's own header. Any other callers of the old struct name elsewhere in the project still need a look and a rename.